The fuse editor test constructs the AVR page editors twice: once as `at90s` for the tooltip checks, and again as `avr` for the fuse-box caption checks. The caption check also skips the AT90S8515 cards 24 and 25. The test should use one AVR editor throughout. It should also confirm that every AT90S8515 card, 20 and 24 through 26, hides the fuse box, so that a regression in any of them is caught.

Right now `ModelPagesBindEachBoxToItsField` builds `Editors at90s(22, FusePage::CfgAvr)` for the "cb" tooltip hints. A few lines later it builds an identical `Editors avr(22, FusePage::CfgAvr)` for the `cbAvrFuse` caption loop. The second editor adds nothing, so I'm keeping a single one named `avr` and routing the "cb" names to it. The comment already says none of the AT90S8515 cards show the fuse box, but the loop only covers 20 and 26. I'm adding 24 and 25 with empty captions so every card in that family is pinned. The main window test's card table, which now lists 20, 24, 25 and 26 as AT 90S8515, lines up with that.

The caption list is currently a braced initializer list spelled inside the range-for, with `std::pair{22, "FSTRT"}` typing only the first element. As it grows, I'd rather have a named `const std::pair<int, const char*>` array so every entry shares one explicit type. Reusing one editor across the codes is already how the loop works: `ApplyAvrFuseBox` and `notify()` run before each check. So the order still matters, and switching from 23 back to 20 and 21 still exercises the hiding and re-showing of the box.